Every reminder pass works out each entry's reminder and next ring again, even when nothing has changed, so large documents slow it down. A repeat's next ring should be remembered between passes while it still lies ahead. For that, the answer of "the first ring after this moment" must also say whether it stays correct for every later moment until that ring. Otherwise a remembered value could silently go stale.

Today nextRing gives back only an optional Instant. A future `next` is returned as is. With no rule, and `next` not after `after`, the answer is nullopt. A Times rule asks `ring(after, calendar)`. An Interval rule steps on from `next` so the cadence holds, but falls back to `ring(after, calendar)` when skipDays is capped or when kMaxCatchUpSteps runs out. It returns nullopt when stepping finds no following ring. Those fallbacks depend on `after` itself, so the same ring asked at a later moment may differ. A caller that keeps the value until the ring comes could then be wrong, and nothing tells it so. A rule that finds no ring may only have run out of the calendar's range, so "never" is not final either.

I will add `upcoming`, returning the ring together with a `steady` flag, and keep nextRing as a thin wrapper so existing callers behave the same. A future `next`, or no rule at all, is steady. A ring found on the rule's own sequence is steady. An empty result from a rule is not steady, and neither are the capped skip, the exhausted steps, or a missing following ring. I think a flag is better than having the caller guess when to ask again, because only this code knows which branch answered. The caller still needs to ask again if the clock goes back. Tests should check that nextRing is unchanged, and that `steady` is false in the capped and long-overdue interval cases and for a rule with no ring. It should be true for ordinary interval and Times rings.